The end-to-end tests that run this test program again as a child host are split across two fixture tests. Each stages the library from scratch, and each repeats the same environment setup. The comments are long and repeat what the code says. I want one test that covers both child hosts: the one that frees the library while its threads run, and the one that dies in a job after which a new host opens the card. The checks must stay the same, with less repeated staging and shorter comments, to match the consolidation going on across the other card-host tests.

Today there are two `CardHost` tests that each start a child copy of this program. `LibraryFreedWhileItsThreadsRunThenTheProcessEnds` calls `StageFiles(0)` and writes the default box block as "CaliPara.cl". It sets `QZMARK_MSGBOX_LOG` and `kChildFolder`, runs the `UnloadChild.*` filter, then clears `kChildFolder`. It expects exit code 7 and less than 10 s elapsed. `HostKilledInAJobThenANewProcessOpensTheCard` stages again and sets `CARDSIM_STATE`, then sets the same two variables. It runs `CrashChild.MarkThenDie`, asserts code 7 and goes on to check the saved card state. Both tests share the staging and the environment work, so most of the second one is a copy of the first.

I will fold the second test into the first and give the result a name that covers both children, `ChildHostsThatFreeTheLibraryOrDieInAJob`. `StageFiles(0)`, the CaliPara.cl write and the two environment variables stay as they are. The unload child runs first, with its code and elapsed-time checks unchanged. Then I set `CARDSIM_STATE` and run the crash child, and everything after that stays as it was. `code` has to stop being const so the second run can reuse it. `kChildFolder` is now cleared once, after the second run and before the `ASSERT_EQ`, so an assert failure still leaves the environment clean. The other way would be to keep two tests and move the shared setup into a helper. But the rest of the card-host files are already merging related tests into one body rather than adding helpers, so I follow that.

There are edge cases, because the crash child no longer gets a fresh stage. It now sees the CaliPara.cl block that the unload test wrote, and "child_boxes.txt" may already hold boxes from the first child. I still need to check that `MarkThenDie` and the parent's later checks don't depend on a missing parameter file or on an empty box log. If they do, I can clear the log or reorder the two runs. `CARDSIM_STATE` is set only before the second run, as it was before, so the unload child keeps running without a saved card state. I also need to confirm that the first child leaves nothing behind that blocks a new open. For example, its mutex should go away when its process ends, and it probably does.

The `UnloadChild` skip message already names "a test of this file". I change the `CrashChild` one to match, since its parent test is not the `CrashRecovery` it names. The comments on the children and the parent test get shortened to one or two lines each, keeping the facts: exit code 7 when the free returns within 5 s, and no wait under the loader lock. The header comment of the file gets the same treatment.

I also drop the direct `<gtest/gtest.h>` include. The file uses `TEST_F` with `CardHost`, so gtest probably arrives through the fixture header, but I need to check that it still builds.

The merged test must still pin down the same things. Freeing the running library returns in time, so the child exits with 7, and the whole unload run ends under 10 s. The crashed child reaches `std::_Exit(7)`. The saved state in `card.state` then lets a new host open the card, as the existing checks after the second run already verify.